The cost of a study with measurement error is worked out by the same repeated recipe in several places: the scenarios, the form's exact-cost text and the per-study calculation. Each one gets the gauge and acceptance limits itself. Give these places one shared way to get the measured cost, so they cannot drift apart.

In calculaEscenarios I check conErrorDeMedicion, build an Instrumento and an Aceptacion (default-constructed when there is no measurement error), and then call costoConMedicion inside the loop for each case. LozarForm::textoExacto and the study calculation repeat the same check and the same argument plumbing. If one of them ever passes a different gauge field or different acceptance limits, the scenarios, the form text and the study totals would disagree. I am adding a single helper, costoMedidoDe, that returns an optional CostoMedicion and is empty when the study's decisions cannot go wrong. Returning an optional keeps the check and the computation together, so no caller can compute without checking.

In the scenario loop I test the optional directly and bind m to its value. The existing handling of kTodoDesperdicio and parteMedicion stays the same. One difference: instrumentoDe and aceptacionDe now run once per case instead of once before the loop. That is probably cheap, but worth a look. Tests should pin that scenarios with and without measurement error match the previous costs. They should also check that the form text and the study totals agree with the scenarios for the same inputs.